Error messages about table files quote names with plain apostrophes and show the raw file path, such as "Die Datei '/…/x.db' ist keine Tabelle dieses Quittungsbuchs". Users should see the table named the way the program names it elsewhere, with German quotation marks „…“, so refusals read consistently and are understandable.

Today `sq` wraps a name in straight single quotes, and `refusal` builds its text from the raw `path`: "Die Datei '%1' ist keine Tabelle dieses Quittungsbuchs…". The other messages across the project are moving to `Schema::shownTable`, which names the table the user knows, and to „…“ quoting. Keeping `'…'` here would leave this check as the odd one out. It would also mean a refusal is one of the messages that still print a bare file path.

So I switch `sq` to „%1“. I reword `refusal` to "An der Stelle der %1 liegt eine fremde Tabelle; sie wird nicht geöffnet: %2" and pass it `Schema::shownTable(path)`. The phrasing matches the SQLITE_NOTADB wording that `Sqlite::describe` uses for files the book knows. `problems` is still joined with "; ". Since `sq` probably quotes column and table names inside `problems`, those change too. A test should pin the exact refusal text for a foreign table and the „“ quoting in the problem list.